The score server keeps a proven result's replay only once per game. The same race played back under a different game id gets a second row. One address or one player name can fill the database with replays without limit. A replay the server has received but not yet re-played is lost if the server restarts, and the leaderboard cannot tell that such a result is still waiting for its proof. Stopping the server also waits for the database log to be folded to disk. The goal: one row per race, a per-address and per-name share of stored replay bytes, waiting replays that survive restarts and show as awaiting proof, and a quick stop.

Today `StoreProven` opens an immediate transaction and looks for a row with the same `game`. If there is one, it answers `Again`. Otherwise it merges into an unproven row or inserts a new one, then writes the replay bytes. Nothing else identifies a result, so a re-played race arriving under another game number becomes a second proven row. Nothing limits how many replay bytes one client or one name has put into `replays`, and replays still waiting for their re-play exist only in memory. `Row` reads `game` to set `Proven` and nothing more.

The schema grows by one step so old databases upgrade in order. It adds a nullable `race` column with a unique index. Rows proven before the race was recorded stay NULL, and SQLite lets a unique index hold many NULLs, so old rows do not clash. It adds partial indexes on (client, submitted) and (name, submitted) over proven rows, because the share check sums by those columns within a time window. It also adds a `pending` table keyed by id, holding client, received time, name, score and bytes, with an index on (client, score) for matching claims. The Postgres store needs the same step in its own types, and the in-memory test store needs trivial versions of the new interface methods.

In `StoreProven` I check in order. A row with the same game answers `Again`. A row with the same race answers `SameRace`. If the client's stored bytes plus this replay exceed `StoreBytesPerAddress`, or the name's bytes plus this replay exceed `StoreBytesPerName`, it answers `OverShare` without storing anything. The comparison is strictly greater-than, so reaching the limit exactly is still allowed. The sums count only proven rows submitted at or after `StoreSince`. The client is bound as text and the name as a blob, because that is how each column is stored. Every exit that ends the transaction deletes the waiting replay named by `result.Pending`, so a settled replay never lingers. A zero id means there is no pending row and deletes nothing. Merge and insert now write `race` alongside `game`.

Whether a result is waiting should come from the database, not from a flag kept in step by hand. So the row read gains a computed column. It is true when `game` is NULL and a pending row exists with the same client, score and name. `Row` maps it to `Pending`, and `AwaitsProof` reads one row by id and returns that flag. The remaining new methods are simple: `AddPending`, `PendingBytes`, `Pending` (listing without bytes, in id order, for a restart to resume) and `DropPending`. `Replay` and `PendingBytes` share one blob-by-id helper rather than repeating the select.

For the stop, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. With WAL and a full sync, every commit is already durable in the log, and the next open checkpoints it, so skipping the fold on close loses nothing.

Tests should cover several things. A second proof of the same race under a new game returns `SameRace` and adds no row. A replay that would push a client or a name past its share returns `OverShare` and stores nothing. Each outcome removes the pending row it names. Pending replays listed after reopening the database are the ones added. `AwaitsProof` is true only while an unproven row has a matching pending replay. A database at the previous schema version upgrades cleanly, with old rows left at a NULL race.